Saving a new reservation writes its "set sField and sValue" and "GetNewResvSQL" log lines more than once: once when the insert is checked up front, and again for each outlet the reservation is actually saved to. This makes the log noisy and hard to follow. I want each save to log those steps once.

Separately, when a booker profile is attached to a saved reservation, the GuestID and booker account change in the database, but other listeners are never told about it, so they keep stale data. That update should be announced like any other reservation change.

SaveNewReservation calls BuildInsert once as an up-front check. It builds columns and values in a scoped block, throws them away, and returns 0 if the build fails. Later, SaveForOutlet calls BuildInsert again to produce the real insert for tbl_Reservation. BuildInsert always logs "ReserveType=W/N,set sField and sValue seccess" and then "GetNewResvSQL  seccess", so one save writes both lines during the check and again in SaveForOutlet. That is where the duplicates come from.

I want to keep the up-front validation and also keep one record of the step, so I'll give BuildInsert a bool that controls whether those two Log calls run. The check in SaveNewReservation passes true, because it runs first and says whether the build succeeded at all. SaveForOutlet passes false. I could delete the log lines or move them into SaveNewReservation, but BuildInsert knows the waiting/normal state that picks the message, so the switch is the smaller change. I won't give the parameter a default. That way every call site has to choose, and the header declaration changes to match. I still need to check for other BuildInsert callers in the project, because they will stop compiling until they pass the flag. Nothing else in BuildInsert changes: the columns, the values and the return value are the same whichever way the flag is set.

OfferBookerProfile runs an Update that sets GuestID and DYBookerAccountNo for the given ReserveID. On failure it writes the SQL log. On success it does nothing more, so nothing downstream hears about the change. I'll make the failure path return right after WriteSQLLog. On success I'll build a single DataChangeDoc for "RESERVATION" with kOpUpdate, table tbl_reservation and key reserveid, and send it through func_.SendDataChange using outlet_, date_, mpOutletID_ and kPriorityChange. That probably mirrors how other reservation changes are announced.

There is one edge case. The notification uses the member outlet_ and mpOutletID_, not anything tied to a specific reserveID. If a reservation was saved to several outlets, the outlet used for the notice may not be the one that owns that row. I should check how OfferBookerProfile is called before relying on this. The change also assumes outlet_ is set whenever this method runs. SaveNewReservation already dereferences it, so that is probably true.

Tests should check three things. First, a normal save and a waiting save each write the two BuildInsert log lines exactly once, even with several outlets. Second, a failing BuildInsert in the up-front check still aborts the save. Third, a successful booker-profile update sends one data-change document for the right reserveID, while a failed update logs the SQL error and sends nothing.